The scripted user that stands in for a person during tests carries more than the tests need. It can hold every modal menu, alert and panel open for a stretch of virtual time while the main run loop keeps firing timers. It also has an explicit way to cancel a panel, although a panel with no queued answer is already cancelled. That makes the public surface and its documentation harder to follow. The wanted outcome is a scripted user that answers modal requests immediately and cancels a panel whenever no answer is queued, with a smaller and clearer interface.

Today ScriptedUser keeps mModalMs, set through SetModalDurationMs and clamped at zero. RunModalSession runs the main run loop for that many milliseconds when the value is positive. Alert::RunModal calls it before taking its answer. SavePanel::Run calls it only when the panel is not a sheet. The menu pop-up path probably calls it too and needs a look. The only thing that exercises a non-zero duration is the test that checks timers keep ticking during an alert and a menu. CancelPanel pushes an empty PanelAnswer, which is exactly what TakePanelAnswer already returns when the queue is empty.

I am removing the duration knob, RunModalSession and CancelPanel rather than keeping them as defaults that do nothing. A person who answers at once makes a modal session take no time. Every caller of RunModalSession has to drop the call, and I still need to check that nothing else calls it. I am updating the header comment to say that the layer only uses the Take and Record functions and that modal sessions take no time. The timer test goes, because it tests the removed behaviour. The save-panel test stops calling CancelPanel and instead queues nothing when a case has no answer.

One knock-on effect is easy to miss. MouseEvent returns an Event, and the header probably got that type only through the Dragging.h include. DraggingSession is losing its Event constructor argument, so that include path may go away. I am including Event.h directly so the header stands on its own. Tests should show that an unanswered panel still returns kModalResponseCancel with an empty Filename. They should also show that a queued panel answer is still taken in order.